Pictures read from RTF lose their crop and scale. Today the reader folds the scale into the goal size, so scale is no longer kept on its own, and \piccrop* words are never read at all. Cropped or scaled pictures therefore come out at the wrong size in HTML, and they do not survive an RTF round trip unchanged. Word keeps crops, for example on a letterhead's arms, so this matters. The model should keep the goal size, scale and crops as the producer stored them, and the shown size should be worked out from those.

At the moment the parser keeps \picscalex/\picscaley and the goal sizes in PictBuf. At group end it multiplies goal by scale into width_twips/height_twips. The HTML writer then uses width_twips, or falls back to raw pixel_width, which for a metafile is HIMETRIC and not pixels. Once the scale is baked in, the writer cannot emit the original \picwgoal and \picscalex, and there is nowhere to store crops. My plan is to store the raw goal, scale and the four crops on Picture. I will give Picture accessors that work out the natural size and the shown size. The model keeps what the producer wrote, and every consumer agrees on one formula: (natural − crop_a − crop_b) × scale / 100, clamped to kMaxTwips.

Some edge cases. When there is no goal size, I fall back to \picw at 15 twips per pixel, or to HIMETRIC converted with rounding, 1440/2540, for EMF and WMF. An unknown natural size gives 0. Crops that use up the whole size give 0. A negative crop adds a margin, so the width grows. Scale is clamped to be non-negative. I use int64 arithmetic to avoid overflow before the clamp. The HTML writer should switch to ShownWidthTwips. The reader should drop its group-end scaling. The RTF writer probably needs to emit the crop and scale words; that still needs a look. Tests should check that a picture group round-trips byte for byte, including negative crops and both scales, and that the model stays equal after a write and a read.